Several sources no longer match the project's formatting style. Some lines run past the column limit, some out-of-class function bodies sit on a single line, and some access specifiers are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. Bring the thread-start helper, its tests, the WAV, INI and transform code, and their tests in line with the formatter's output. Behaviour must not change.

In this file, `WorkerThread::start` has a parameter list that overruns the column limit on one line. Its `_beginthreadex` call is also longer than the limit. `startHandover`'s signature is too long as well, and `handoverRecord` is a one-line function defined outside its class. The formatter now wants each of these wrapped, or in `handoverRecord`'s case broken into a normal body. The other files show the same pattern. Free functions like `isBlank`, `foldAscii` and `neverTakesTheRecord` get multi-line bodies. In-class one-liners such as `SetUp()` stay on one line. `protected:` moves to a two-space indent. The likely cause is that this code was written before the current formatter configuration was followed consistently.

I prefer running the formatter over the affected files to hand-wrapping them. Hand edits would drift from what the tool produces again, and the point is that a formatter run leaves the tree untouched. A few results look clumsy. One is the `bins` initializer in the transform test, which spreads into one element per line. Another is the pcm24 decode, where the `8` of `>> 8` is stranded on its own line. I am still accepting the formatter's output rather than fighting it with local overrides or restructuring expressions, because either would be a semantic-looking change mixed into a whitespace-only one.

The main risk is an accidental semantic change. I need to confirm that only whitespace and line breaks differ, especially in the shift-and-mask expressions and in the argument order of `_beginthreadex`, which must not change. The existing tests should pass unchanged. The real check is that a dry run of the formatter over these files reports no changes afterwards. Other files in the project probably need the same pass and still need a look.